When I jump to an object with Go to Object, step back with Go Back, or follow a Where Used hit, the selected text ends up wherever the pane's default scrolling leaves it. I want each jump to place its target sensibly: near the top for a jump forward, centred on a return. That makes it easy to spot after the jump.

The host interface for code reading has one selectObjectText that takes an object index, a byte start and a length. The form either selects the bytes at once, when the object is shown and no tree change is waiting, or it stores a pending selection and applies it once the text is shown. Nothing in that call says where the selection should sit in the pane, so every caller gets the same scrolling. Go to Object and showUse want the target near the top. Go Back wants it in the middle, where the reader was.

I'm adding a placement argument of a type from textplacement.h to the interface method, so the header has to include that file. The form keeps its three-argument overload, passing tpVisible so other callers behave as before. The placement has to travel in TPendingSelection and be applied in tvwMainChange after the delayed tree change; otherwise only the immediate path honours it. placeOffset also gets dlgFind, probably so the placement accounts for the find dialog. Tests should cover both paths, immediate and delayed, for each placement.